Opening a picture currently lets Qt pick any installed decoder from the file's contents, including animation, icon and web-format plugins that the program never meant to support. A damaged or hostile file only a few bytes long can also declare an enormous size, and the decoder then builds that canvas before anything checks it. GIFs report their first frame's size even though the decoder draws on the header's larger canvas. Pictures should open only as one of the listed formats, chosen by their own bytes whatever the extension says. Files whose declared size is beyond the limit, or more than their bytes could encode, should be refused before decoding.

Right now `OpenReader` opens the file, runs `BmpRowsPresent`, and passes the device to a `QImageReader` that still auto-detects. Whatever plugin claims the bytes decodes them, so a file named .png that is really an icon or an animation reaches a decoder we never vetted. `ProbeImageFile` trusts `reader.size()`. `ReadImageFile` only uses that size to pick a scaled size for the box. No declared dimension is compared with anything before `reader.read` runs. The note about MNG-signed files that report no size is a symptom of the same open door.

My plan is to sniff the signature myself: PNG's eight bytes, JPEG's `FF D8 FF`, `BM`, `GIF87a`/`GIF89a`, and the two TIFF byte orders. Anything else is refused. The reader is then bound to exactly that format, with auto-detection and content-based deciding both turned off, so Qt never guesses. I considered trusting the file extension instead, but a misnamed file should still open as what it really is. I also considered keeping auto-detect and only filtering the result. That still lets other plugins look at the bytes first, which is the thing I want to stop.

The allocation limit set by `SetLimit` probably only stops a decoder at the final buffer. A tiny damaged file can still declare a canvas right up to that limit, and the decoder fills it from nothing. So before decoding I check two things. First, width times height, computed in 64-bit, must fit within the allocation limit at four bytes per pixel. Second, the file must be big enough for the pixels it declares, using a per-format best-case ratio of pixels per byte. For PNG I use deflate's 1032:1 times eight for one-bit data. JPEG gets 4096, which is eight times the Huffman floor of one bit per 8×8 block, to allow for arithmetic coding. GIF allows a 12-bit code standing for 4096 pixels at 3-bit codes. BMP allows an RLE skip of 255×255 pixels in four bytes; uncompressed rows are already covered by `BmpRowsPresent`. TIFF allows LZW's best for bytes and a fax row per bit for one-bit images. The one-bit case is read from `reader.imageFormat()` as `Format_Mono` or `Format_MonoLSB`.

GIF needs care. Qt reports the first frame's size but paints onto the logical screen, so I read header bytes 6 to 9 and expand the reported size to cover them. The probe uses the same declared size, which keeps the reported dimensions honest. A header too short to read counts as no size at all. Scaling to the box now uses that declared size. After reading, I check the decoded image against the limit again, because a reader could still hand back more than it declared. The box fitting then stays as it is.

The caller has to agree with this. `ReadStandard` currently goes ahead when the probe fails and only refuses beyond-limit pictures when reading them whole. It should refuse on a failed probe and refuse oversized pictures for thumbnails as well, so every path turns the picture away the same way. A message that explains the limit to the user probably belongs there too.

Tests should check that each format opens by content under another listed extension, both whole and as a thumbnail, with the right size and colour. Qt can write PNG, JPEG, BMP and TIFF for this; GIF needs a hand-made one-pixel file, since Qt writes none. They should also cover a small file declaring a huge size, a GIF whose header screen is larger than its frame, and an unknown signature, all of which must be refused.